While the nimdes package is loaded, the HTML layout manager class TQZHTMLManager cannot be looked up by name the way other registered classes can. It should be known by name as long as the package is loaded, and no longer once the package is unloaded. This matters because name lookups should match what is actually available, and unloading should leave nothing behind.

The QZHTMLManager unit's Initialization does nothing today. Its Finalization deletes the managers, drops the library and clears the items. The manager class is never registered, so a by-name lookup such as the host's "state" output finds no TQZHTMLManager. I plan to give the unit a private class-info record for TQZHTMLManager whose factory is null. The launcher creates managers directly on a layout, so the name should resolve while the class itself makes no objects. Initialization will register it, and Finalization will unregister it before tearing down the managers. Registering it from a package-level registration routine would put it in the wrong place, because the class belongs to this unit's lifetime.

Other things change with it. The load test that checks the order of registration calls now sees "RegisterClasses TQZHTMLManager" first, ahead of AddPluginBitmap, because the unit starts before the package's registrations run. The HTML designer unload test should run "state" both before and after "unload". It should check that "class TQZHTMLManager" appears before "unloaded all" and nowhere after it. That pins both the register and unregister paths.